The user-selection dialog does not fit a netbook's 1024 x 600 screen. With a full grid of user pictures (two rows of four) and the "Toca tu dibujo" hint image above them, the dialog is taller than the screen. It also always opens at its usual spot, so its lower part, with the buttons, ends up off-screen and a child cannot reach it. The dialog should fit whole on such a screen and open where it normally does when there is room. When there is not, it should move only as far as needed to stay fully visible, including below a top panel.

Right now InputDialog builds each user tile as a QToolButton fixed at 150 by 150 with a 112-pixel icon. The picture scroll area's minimum size is derived from that: four 150s plus three spacings, the layout margins and a scrollbar width across, and two 150s plus spacing and margins down. The hint label above the grid takes the toca-tu-dibujo.png pixmap at whatever size the file has. Add the dialog's other controls, and two full rows do not fit in 600 rows. On top of that, the dialog is probably placed at a fixed point around (300, 300), which pushes it further off the bottom of a small screen.

I'll attack both height and placement, because neither is enough alone. I'll shrink the tiles to 132 with a 96-pixel icon, which saves 36 pixels over two rows and a little width. I'll scale the hint pixmap to a height of 72 with smooth transformation. I'll pull these three sizes into named constants in an anonymous namespace, so the scroll area's minimum size and the button size can't drift apart again. The scroll area keeps its four-by-two shape.

For placement I'll use a pure helper, placeWithin(available, preferred, size), next to windowPlacement in windowplacement.h, so it can be tested without a screen. The main window's windowPlacement has a different purpose, so I won't reuse it. Keeping the rule pure is easier to test than doing the arithmetic inline. The rule keeps the preferred point but shifts it left or up just enough for the frame to lie inside the available geometry, and never above or left of that geometry's top-left corner. A screen smaller than the dialog therefore gets the top-left corner. I'll call it from a new showEvent override, declared protected in the header. It passes the primary screen's availableGeometry, QPoint(300, 300) and frameGeometry().size(), then calls QDialog::showEvent. If primaryScreen() returns null, I'll skip the move.

The edge cases are in the expected values. For a 600-by-543 dialog, a 1920 x 1080 screen keeps (300, 300). A bare 1024 x 600 screen gives (300, 57), the dialog flush with the bottom. A 1024 x 520 area starting at y = 80 would give 57 by the same arithmetic, which is above the panel, so the result has to clamp to (300, 80). A 500 x 400 screen gives (0, 0). One open question is whether frameGeometry() already has its final size inside showEvent on every platform. The fit test should reveal it if not.

Tests: I'll add a data-driven test for placeWithin with exactly those four rows. I'll also extend the existing small-screen fit test in the adult-PIN suite with a "users, eight of them" row. It saves seven named users, including accented names like Íker and Ñusta, then opens InputDialog on a UserList, so the fully loaded dialog has to fit 1024 x 600.